Checking for a new version can freeze the whole window. While the connectivity answer is awaited, for example when NetworkManager is stuck, the interface hangs for a long time. The connectivity answer should instead arrive through the event loop so the menu stays responsive. The menu tests must tolerate that the message box now appears later.

Today the connectivity question in the update check is answered inside the call itself. The menu tests rely on that: right after `f.choose(...)` returns, they compare `f.fakes.messages.shown.size()` with a plain QCOMPARE. That covers the loop over choices, where each update-check choice adds a box, and the "mnnowa" case, where the "Brak połączenia z internetem" box must already be there as the second entry. Once the update check answers through the event loop, those boxes come only after the loop has turned. A plain comparison would then fail, or it would pass only by chance.

I am switching those size checks to QTRY_COMPARE so the loop can spin until the box appears. The checks on `shell.opened` stay immediate, because opening a page is still synchronous. The title checks stay after the wait, since they index into `shown` and only make sense once the box is there. In the choice loop, items that show no box expect 0, and for those the wait returns at once. The other test files need matching waits as well, and they need a test that each check takes its own answer.